When the game faults without a debugger attached, it prints the "Fatal Error" lines, shows the crash box and exits with 255, but it writes no dump. That leaves nothing to diagnose the crash with afterwards. A fault should leave a mini dump of the faulted process on disk, with the build number and the usual comment, before the "Fatal Error" box appears.

Today the fault handler runs on an alternate stack and writes the message. It then forks and execve's a prebuilt crash-box command of at most MAX_WORDS words, waits for the child and calls _exit(255). The handler is installed with a plain sa_handler, so it never sees siginfo or the ucontext. The fresh process has nothing to describe the fault, and showCrashBox takes no arguments. A dump of a faulted process has to be read from outside that process, and inside a signal handler the work is limited to async-signal-safe calls. So I'll capture the fault's record in the handler (signal, siginfo, context) and pass it to the fresh process as arguments. I'll switch to SA_SIGINFO and hand the preparing and running of that command to the shared crash code.

showCrashBox then needs the program's arguments. When they hold a record, it sets the comment "Minidump comment: no comment\n" and calls the online platform's writeMiniDump with the build number, and after that it shows the box. When there is no record (a plain crash-box run), it only shows the box. The caller that passes the arguments after the program's file has to change too. Tests should fork a child that really faults, let the fresh writer process dump it, and read the dump back without the program.